In a non-English locale, such as German or Polish, the calendar view of the markwheel still shows the weekday and the date in English. The day's name and the date line should follow the user's locale, for example "Mittwoch" and "9. Dezember 2026". English and the "C" locale should keep the program's current text, so existing displays and tests stay the same.

Today CurrentDisplay simply returns ComposeDisplay's result, whose first two lines hold the weekday and the date in the program's own English form. My plan is to override those two lines from QLocale, and only when the locale is neither C nor English. In those two cases the display is returned untouched, so the current "December 09, 2026" stays. I could have asked ComposeDisplay to localise, but it probably belongs to Qt-free code, so the view is the natural place to do it. I skip the override when month is 0, which is probably a mode with no date, and also when the QDate built from year, month and day is not valid.

The weekday already sits on line 0. So for line 1 I take the locale's long date format, strip "dddd" from it, and trim the leading and trailing commas and spaces that this leaves behind. The test needs to switch QLocale::setDefault between German, Polish and US English. It should check "Mittwoch" and "9. Dezember 2026" for German, and "9 grudnia 2026" for Polish, which depends on Qt's genitive month form. It should also confirm that English stays unchanged, and then restore the C locale at the end.